On a tall view, such as a tablet, a 640 x 960 window or a 480 x 720 one, the interface grows with the view until the control panel has no room left for its tools' row: Undo, Redo and Record. On a touch screen that row holds the only Undo there is. The interface should still grow with the view, but only as far as the tools' row stays visible, and never below its normal size.

Today ImGuiLayer::fit_to_window takes its scale straight from scale_for_view(view height). ControlPanel::lay_out computes the same scale on its own and hands it to lay_out_interface. Neither checks whether the resulting layout still has PanelMetrics::kToolRows rows, so a doubled fingertip-sized layout quietly drops Undo, Redo and Record. The panel is the part that knows the rows, so it should choose the scale, using a search in panel_layout that steps down from the view's scale toward 1. It then has to tell the ImGui layer the result, because the layer rasterises the font from its own scale. The layer also needs to know the limit before its next frame.

I'm giving ImGuiLayer a scale_limit_ that starts very large, so nothing changes until the panel sets it, plus a setter. fit_to_window will clamp the view's scale to that limit and keep it at least 1. That means the limit takes effect from the next frame on. Tests should pin down that the chosen scale is the largest one that keeps the row. They should also show that the app tests' font sizes now fall between 13 and 26 for 640 x 960, and are 13 for 480 x 720, with Undo still visible.